Every run connects to the browser by first asking /json/version over HTTP, and the browser is slow to answer that. Runs should reuse the browser socket an earlier run learned for the same port and skip the HTTP round trip. When that browser has since restarted, they should still connect correctly.

Today `Client::connect` always calls `fetchJson(endpoint, "/json/version", deadline)`, reads `webSocketDebuggerUrl` from the reply, and opens the WebSocket at that URL. The HTTP step is the slow part. The state file (tab-order.json) already keeps a per-endpoint entry, which probably includes the "browser" socket URL. So I'll give `connect` an optional `browserSocket` argument, defaulting to empty, so other callers are unaffected. `AnyBrowser::connect` fills it from a new static `ChromiumBrowser::rememberedSocket`. That function is static because no `ChromiumBrowser` exists yet at that point, so `stateFile()` has to move after the anonymous namespace to share `readState` and the file name.

When a socket is given, I try to open it first, then set `version_` to just that URL. A `ConnectError` or `ClosedError` means the browser is gone or has restarted with a new id, so I fall through to /json/version. A timeout is different: it still throws a `TimeoutError`, because retrying over HTTP would go past the deadline anyway. `rememberedSocket` must cope with a missing folder, no "endpoints" key, a non-object entry, or a non-string "browser" value. The end-to-end test should write a stale "/devtools/browser/gone" URL and check that the run still succeeds.